The random-position generator that scatters the forty pieces of the starting set over the board and both hands lives privately inside one rules test. Now that the look-ahead tests and the random-move tests are being rewritten around the Game interface, other test files need those same scattered positions. They also need a simple way to take, in rule order, every capture caused by a piece that has just arrived on a square. Both should be available from the shared test positions header, so that every test builds positions and resolves captures the same way and none keeps its own copy.

At present the shared fixtures header offers fixed positions such as start_game and two_enclosed_groups, plus pieces_on_board. The random-position builder sits as a file-local function in the random-moves test. It gathers the magnitudes of every non-king piece from start_game, clears the board, and shuffles all 81 squares. It places both kings first and then sends each piece to a random side. With a 35 percent chance the piece goes into that side's hand by hand_kind; otherwise it lands on the next shuffled square, promoted 30 percent of the time unless its magnitude is 110. I move that body unchanged into the header as an inline function. Tests that already run on a seeded mt19937 then keep producing exactly the positions they produced before.

Being a header, it needs its own includes for std::shuffle, the distributions, pairs, vectors and optional, rather than relying on whatever the including test pulled in. The random-moves test then drops its copy and adds a using-declaration for testing::random_position. Its includes (algorithm and the like) are worth checking in case it no longer needs them.

For captures I add take_captures(g, x, y). It builds a CaptureSequence for the piece on (x, y) and applies each step through take_capture until next() returns nothing. Driving the rules' own sequence, instead of re-deriving enclosed groups in the tests, keeps the order the rules actually use. This matters for cases like two_enclosed_groups, where one arrival closes two groups at once. It does mean the header now depends on rules/capture_sequence.h. Tests should confirm that the moved generator still conserves the forty pieces across board and hands, and that take_captures on two_enclosed_groups removes both lower groups.